Writing a large study out as BIDS is slow: every trial field is copied and every row's timestamp goes through a full date parse, so that work costs more than the rest of the row. The export should get faster and keep the same output: blank fields still come out as "n/a", tabs still become blanks, and an empty field must never shift the columns after it.

Today the writer splits each stored line into QString views, checks integers with a QString-based isInteger that trims first, and reads each line's stamp with QDateTime::fromString. I plan to work on the stored UTF-8 bytes instead. splitBytes fills a reused vector of QByteArrayView without copying and keeps quoted commas inside a field. appendCell writes a field as it stands, "n/a" when it is blank, with tabs replaced by spaces. stampSeconds reads the fixed 19-character "dd/mm/yyyy hh:mm:ss" stamp by hand into Julian-day seconds and returns -1 for anything else. isIntegerBytes and isNumberBytes (which uses from_chars and rejects non-finite values) handle the sidecar typing. The old isInteger goes away.

The risk in a hand-written splitter is that empty fields get lost and later values slide into the wrong columns. The test should pin that down. Blanking the reaction time is not a good probe for this, because the field is read in more than one place. Instead I blank the field after "5000", which lands in tmslevel, and check three things: tmslevel is "n/a", framewidth still reads "0", and response_time still converts 400 ms to "0.4". The blank has to come after the field that task routing reads, because a blank earlier in the line would probably change which task the run is filed under and break the rest of the test. The comment in the test should say so. The other assertions (onset, trial_type, study) stay as they are.